On Wayland the window's client-side frame shows minimise and maximise buttons even though the window has a fixed size and should only ever be normal. Maximising is already handled. Minimising through the frame's button is not: the window may then have no way back on the compositor and is effectively lost. The window should come back at once as a normal window whatever state the compositor or frame pushes it into, and tests should cover the minimise button as well as the maximise paths.

Today an event filter on the window handle calls stayNormal when it sees a spontaneous WindowStateChange. stayNormal returns early on X, and on Wayland it also returns unless the window's states include Maximized or FullScreen. So it ignores a minimise entirely. If it does act, it sets the window back to no state, hides it, and shows it again on a fresh surface. I am not sure the filter even sees the minimise reliably, because it only acts on spontaneous events. A minimised Wayland window can also have nothing to bring it back.

I want to treat any state other than normal the same way. I could widen the flag test to include Qt::WindowMinimized, but the QWindow::windowStateChanged signal already hands over the new state. It fires whatever caused the change, so I don't have to reason about which events are spontaneous. I'll connect that signal where the event filter is installed, on the Show path, and make stayNormal take a Qt::WindowState. It returns early when the state is WindowNoState or when x11::active() is true. This also drops the fragile check on the spontaneous flag. Setting WindowNoState before hiding still emits the signal again with no state, and the early return handles that, so there is no loop. The old filter branch goes, and the comment should now explain both the maximise and the minimise cases.

On the test side, the Wayland test gets a minimise-button row. Its button sits one slot left of maximise in the toolkit frame, so the position calculation needs to cover both buttons. The test should check that the window shows again as normal and that the connection survives.